The map text reader reads one integer or one real in two near-identical ways: collect the characters of a value, parse them, fall back to zero on failure, then skip the rest of the line. On top of that, a separate single-value fast path for the common "[-]digits" line repeats what the multi-value short-line reader already does. Any fix to the value rules or the line handling now has to be made in three places. I want each rule in one place only, and the values read from map files must stay exactly the same.

Today `czytaj_calkowita` first tries the private inline `czytaj_krotka_linie` and otherwise falls back to `czytaj_calkowita_ogolnie`. That fast path needs at least 16 bytes left in the buffer. It takes an optional "-" and up to nine digits, and it requires LF or CR LF straight after them. Anything else leaves the position untouched and the general reader takes over. The general reader collects at most `dlugosc_calkowitej` characters with `zbierz` and parses them with `parsuj_calkowita`. An empty value gives 0; a failed parse gives 0 and returns false. Either way `pomin_linie` then runs. The out-of-line `czytaj_rzeczywista` is the same body with `dlugosc_rzeczywistej`, `parsuj_rzeczywista` and 0.0.

The fast path is a one-value copy of `czytaj_krotkie_linie`. That reader already handles the same "[-]digits, up to nine, LF or CR LF" line and returns how many values it stored. The map loader already calls it per row. So `czytaj_calkowita` can ask it for one value and treat a return of 1 as success. Before I rely on that, I still need to check two things in its body. First, it must consume nothing when it returns 0, as the old helper did. Second, how it behaves near the end of the buffer, where the old helper required 16 spare bytes. If it guards that differently, the split between fast and general path may shift, but both should parse a valid short line to the same number.

For the general path I'd rather write one member template, `czytaj_wartosc`, than keep two hand-copied functions. It takes the length limit and a parse function pointer, so both public readers become one-line inline calls. Zero becomes `T{}`, which is 0 for `std::int32_t` and 0.0 for `double`. The local array has to be a fixed size, so I size it by `std::max` of the two limits and pass the actual limit to `zbierz`. That keeps the integer path from collecting more than `dlugosc_calkowitej` characters. I considered overloading on the value type instead, but passing the parser keeps the pairing of limit and parser visible at each call site. The template body stays in the source file with explicit instantiations for the two types. That avoids pulling `zbierz` and `pomin_linie` details into the header.

Since the inline readers now name `parsuj_calkowita` and `parsuj_rzeczywista` inside the class, their declarations and the comment describing the accepted number forms move above `czytnik_tekstu`. The source file will probably need `<algorithm>` for `std::max` if it lacks it. I'll also shorten the header comment on the text rules.

Edge cases to hold steady include a ten-digit line, which must fall through to the general reader and not be read as nine digits. A bare CR without LF, trailing blanks, and a hex form like "$FF" must all reach `parsuj_calkowita`. A blank-only value must still give 0 and return true. A malformed real must still give 0.0 and return false. The rest of the line must be skipped in every case.

Tests should read a buffer mixing short lines, long and hex values, CR LF endings and garbage through `czytaj_calkowita` and `czytaj_rzeczywista`. They should pin each value, each return flag, and the position after each call, especially for values in the last few bytes of the buffer and for a byte 26 before the end.